The per-target runner decides on its own what counts as sent, answered, late, lost and unexpected, and it checks each reply against the last request frame it kept. The probe's run now takes all of this from a shared request tracker, so the same rules are written twice and can drift apart. I want each target's metrics to come from that same tracker, so a target and a probe run count a given exchange the same way. That includes the request still in flight when a session is retired: it should be counted lost, and it should not prompt another send.

Today `TargetRunner` handles the engine's three signals itself. `onRequestSent` bumps `sent` and keeps the frame in `m_lastFrame`. `onReply` drops incomplete replies and treats sequence 0 as unexpected and `reply.late` as late. Otherwise it counts a reply, stamps `lastReply` and resets the backoff when not on TCP. It then patches `m_lastFrame` with the reply's request invoke ID, runs `checkReply`, and either records the round trip or bumps each failed check. `onGivenUp` counts lost and calls `sendSoonIfDue` unless the reason is `ReplyLedger::GiveUpReason::Abandoned`. The probe runner and the run report now route everything through a `RequestTracker` that hands on an `Exchange` per decided request. So this file is the last place that carries its own copy of the rules, and its file comment restates them.

I'll give the runner a tracker of its own and point the three engine signals at it, passing the time from `nowNs()`. `sent` stays counted where the send happens, because the tracker hands on exchanges and not sends. A single sink, `count(const Exchange&)`, set up in the constructor, switches on the outcome. Unexpected and late each bump their counter. Lost and unanswered both go to `lost`. Answered keeps the reply bookkeeping it has now: replies, lastReply, and the backoff reset for UDP. The round trip is observed only when `RequestTracker::recordsRoundTrip` says so, and each fault bit in `exchange.faults` bumps its check-failure counter. Keeping `m_lastFrame` and checking replies here would defeat the point, because the tracker already holds each request and checks its reply. So that member goes, along with the `reply_check` and `request_encoder` includes.

I could have kept the handlers and called the tracker only for checking. I prefer to let the tracker decide every outcome, because that is the whole of the shared rules. The probe has no backoff, lastReply gauge or send scheduling, so those stay here as reactions to an exchange. They are not part of deciding one.

The session end needs care. `retireEngine` disconnects the engine, so nothing the engine says afterwards reaches the target. I'll call `m_tracker.sessionEnded(nowNs())` just before the disconnect, so the request in flight is decided as lost with `LostReason::SessionEnded` while the sink is still live. The "wait for the next session" rule then keys on that reason and no longer on `Abandoned`. A lost exchange for any other reason still calls `sendSoonIfDue`, and so does an answered one. Whether the engine may also emit a give-up for the same request before it is disconnected needs a look. The tracker probably decides each request only once, which would make a second report harmless, but I'll confirm that.

Two behaviours shift a little. Whether an incomplete reply counts, and whether a reply with failed checks still records a round trip, now follow the tracker rather than local conditions. Previously the round trip was recorded only with no faults, and the faults loop ran only in that else branch. Now the loop runs unconditionally, which is equivalent when faults is zero. An unanswered outcome, which the target runner never produced, now maps to lost instead of being missed.

Tests should drive a target runner through a scripted engine, or feed its tracker directly, and pin down several things. One is a sent request answered in time with a clean reply, recording a reply and a round trip. Another is a faulty reply counting a reply plus the right check-failure counters. A lost request followed by its reply should count lost once and late once, never as a reply. A reply to no request should count unexpected. Retiring the engine with a request in flight should add exactly one lost and should not arm the send-soon timer.